The header comment describing the wizard/extraction-thread state machine no longer matches how stopping works. Quitting now happens both at the close query and at program end. A stop request lets the thread finish the file it is working on before stopping, and a question the wizard never displayed is withdrawn. The comment should say this accurately so maintainers can reason about the handshake.

Today the header says Running -> Paused -> Done happens only at the close query, and that quitting withdraws an "open" question. It also says Done set by the wizard means the thread "neither asks nor writes any further" and that Paused belongs to the wizard and Answered to the thread. The stop semantics I am documenting are different. Quitting can happen at program end too. Only a question the user has not yet seen is withdrawn. The thread completes the file under way, starts no other, and treats any question it meant to ask as answered Abort. "Neither writes" is therefore wrong: it still writes the current file to completion, which avoids leaving half-written output.

I am also restating ownership more completely. Only the wizard leaves Idle, Question, Paused and Done. Only the thread leaves Answered. Running is the one contested state, so the thread retries when it finds Running held. This is a comment-only rewrite, so I should probably check that the code matches it. The thread must not abandon a file midway after Done. An attempted question after Done must resolve to Abort. A test should pin down that a stop during extraction leaves the current file complete and starts no new one.